When the app quits, the final move of the preferences database's -wal contents into the main file ignores the quit's deadline, so a slow disk can hold up the exit. Quitting should stay within its deadline, and changes already committed must not be lost.

Right now PrefsWriter::finish calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and runs it to the end. If that fails, it only logs a warning, and then it calls sqlite3_close_v2. The deadline is passed into finish but has no effect here. A checkpoint copies pages and syncs the main file, so it can take as long as the disk takes. Even after a failed checkpoint, closing the last connection tries to checkpoint again. So the quit can overrun its deadline at either step. A deadline check before starting is not enough, because once the checkpoint has begun it can only be stopped from another thread with sqlite3_interrupt.

My plan is to put a bounded checkpoint in PrefsDb. It will not start if the deadline has already passed. Otherwise a watcher thread calls sqlite3_interrupt when the remaining time runs out, and the function returns whether the checkpoint succeeded. When it fails, finish sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so the close does not retry the work. The data is still in the -wal file, and the next open reads it. Tests should check two things. First, with an already-expired deadline, finish returns without checkpointing and the values come back on reopen. Second, with enough time, the -wal file ends up emptied.